Camera mode records built from a settings object's factory modes currently live in one process-wide table. Every new settings object, and every copy, replaces that table. So two settings objects, or two devices bound to different settings, cannot keep different records. A copy or preview silently changes what an unrelated object sees. Tests also have to reset the global table before and after each case to avoid leaking state. Each settings object should keep its own camera records and answer record lookups itself. Devices should use the records of the settings bound to them.

Today `SensorSettingsImpl` pushes the records derived from its factory stack-acquisition modes into `DeviceModeHelper`. It does this on construction and on `ApplySettings`. `DeviceModeHelper` holds them as external records and consults them first in `GetCamSettings(mode, camera)`. When a mode is missing from those records, it falls back to the built-in per-model row. `SetCamSettingsLoaded` and `CamSettingsSetExternally` toggle and report whether the external records are in use, and `ResetCamSettings` clears them. Because the storage is static, the last settings object constructed wins. The existing test named for every construction replacing the process-wide records documents this. A copy resets the lookup of "Regular_28" back to 28 stack images even though the original object was set to 5.

The root problem is shared mutable state standing in for per-object data. I could keep the global store and key it by settings instance. That would still leave lifetime and reset issues, and the fixtures would still need `ResetCamSettings` calls. I'd rather move the records into the settings object. It then offers `GetCamSettings(mode, camera)` and `CamSettingsSetExternally()` with the same lookup semantics. A factory mode wins regardless of camera model. A missing mode falls back to the built-in row of `DeviceModeHelper`, and an unknown mode or camera raises the same "Mode \"...\" is not supported" message. `DeviceModeHelper` shrinks to models, built-in records and messages. Its external-record API and the tests for it go away.

The device side has to change with it. The device should look up its mode region through the settings bound via `SetSettings`, not the helper. `SetCamSettings(mode, region)` should write the new left, top, width and height into that settings object's record. It keeps the mode's frame rate, stack size and pixel format. That changes the expected values in the device test. With a fresh `SensorSettingsImpl` bound, the region now comes from the factory mode: 2448 by 2048 and frame rate 49. The built-in Grasshopper row's 1920 by 1200 and 106 no longer apply. A second device bound to its own settings must keep its own records after the first one is edited.

Edge cases to keep. If a factory mode fails to parse, `ApplySettings(true)` throws "invalid stod argument" and the modes before it are still handed over. So in this object "Regular_28" has 5 stack images and "HS2_28" keeps 28. An unreadable pixel format inherits the previous mode's format. When a mode name repeats, the last one stands. A copy should carry the records as they are, and so should a previewed user tree. Neither should change the records of the source object.

In this mapping test file, the `FreshRecords` member and the `TearDown` that reset the helper become unnecessary. The `DeviceModeHelper` include and using-declaration go too. Each lookup switches to `settings_.GetCamSettings`. The same cleanup applies to the settings-impl and helper test fixtures, which become empty.

The tests should pin down several things. A new object reports its records as set externally and serves its factory modes for any camera name, including an unknown one. Two objects, an object and its copy, and an object and a preview each keep independent records. The device writes region edits into the bound settings only. The mapping behaviours above still hold when read through the object instead of the helper.